When a retrieve backs up a sheet, it stores the names of the sheet's tables and of its own Names as text in a custom document property. A text property holds only a limited length. If a sheet has many Names, or long ones, the list no longer fits, and undo cannot restore every Name to its scope. Backup records should keep their full text however long it gets, and should read back exactly as written. Setting a record to a shorter text or to empty text should leave no stale remainder behind.

Today BackupRecord reads a single custom document property, called `name`, and returns its text, or empty text when it is missing. Writing goes through SetOrDeleteProperty in the other file. That helper stores the whole string in one string property, or deletes the property when the text is empty. DeleteBackupRecords deletes each name from BackupRecordNames. A text property holds 255 UTF-16 units, so a sheet with a dozen long Names overflows what RecordOwnNames tries to store. The record then cannot hold the full list, and the Names do not all come back on undo.

I will split the text across several properties. The first keeps the plain `name`, so short records look the same as before, and the rest continue as "name:2", "name:3" and so on. Reading concatenates pieces from 1 up to the first missing one, so I need a lookup that tells "absent" apart from "empty"; PropertyText returns an optional for that. Writing cuts the text with automation::LeftUtf16 at kPropertyText. That limit counts UTF-16 units, not bytes, so a piece never exceeds the limit and never splits a character. After the last piece is written, any higher-numbered pieces left over from a longer earlier text are deleted until the first missing one. Empty text writes no pieces and then deletes from piece 1 upward, so the whole record goes.

This also lets me drop SetOrDeleteProperty. PutBackSetAside, RecordTableNames and RecordOwnNames call SetBackupRecord instead, and DeleteBackupRecords becomes SetBackupRecord with empty text. That way the continuation pieces are cleaned up too and never orphaned. The header comments need updating to describe the continuation naming and the new function.

The test should give one sheet many long Names of its own, more than one property's text can list. Then it should retrieve and undo, and check that every Name returns to its scope and cells. Probably it is also worth checking that a later, shorter record leaves no ":2" property behind.